When a run skips entries or stops partway, the skip report labels the run and each skipped step with ad hoc English strings such as "previous-day fix", "fixing" or "previous-day fix stopped". The rest of the interface is Japanese, and every window invents its own wording, so the same job can carry different labels in different places. Users should see one consistent, recognisable name for each job in every skip report, and the previous-day fix should name its steps the way its on-screen messages already do.

Right now `RunPreviousDayFix` builds its `SkipLog` with the literal "previous-day fix". Inside `FixPreviousDayEntries`, each registration that fails `NamesHorseFiles` is logged under "fixing". When the fix throws, the catch block records the error under "previous-day fix stopped". Its message text, "前日固定を中止しました: ", is already Japanese. So one report mixes an English task name, English step labels and a Japanese message. Other windows do the same with their own English strings: "start-up", "download", "odds tables" and so on. Nothing ties the names together, so they drift.

I'll move every task name into one shared header, `common/task_names.h`, and have each window build its `SkipLog` from a constant there. Here that constant is `kPreviousDayFixTask`. The per-entry label is a different thing: it says which step failed, not which job ran. I'll keep it as a file-local constant, `kFixing` = "前日固定", rather than reuse the task constant for it. Both the missing-horse-file skip and the stopped-with-error record use it, so the two failure paths read alike. One label for both is fine, because the accompanying message already says the run stopped.

The other windows get the same treatment. Each includes the header and swaps its literal for the matching constant. The odds-table window picks its name from `OddsSourceFlag`, and the factor viewer builds its name from the surface name. A test should check that a report from this fix carries the shared task name. It should also check that both a skipped registration and a thrown error show up under 前日固定, with the existing Japanese stop message unchanged.